The capture tool can only open a 640x480 window. The demo itself can now run on a bigger screen, where it shows its picture scaled up, but nothing can capture or measure what that looks like. The capture session should open a window of any requested size and draw frames exactly as the demo would on that screen, including the scaling, then read back the whole screen. Left without arguments, it should behave as it does today. Error messages should report the real size asked for, not a fixed 640x480.

Today CaptureSession's constructor takes no arguments. It calls createDemoDevice(false, nullptr), which always asks for SCREEN_WIDTH by SCREEN_HEIGHT, and pins the window with keepWindowSize at those constants. The error text hardcodes "640x480". drawFrame gets only the driver, the director and the optional reader, so nothing scales the picture. The demo's device creation now takes a DeviceSettings with a windowSize, and the demo scales its 640x480 picture onto bigger windows through a ScreenScaler. The capture session has to follow both changes, or it stops compiling and cannot reproduce what users see.

I'll have the constructor take the screen size and a ScaleMode, with defaults of 640x480 and Sharp so existing callers keep today's behaviour. It will build a ScreenScaler member from the mode and pass the screen size to BackBufferReader. The reader now checks the driver's size against that screen and reads the whole back buffer at that size, so captures show the scaled full screen rather than only the demo's own picture. I'll fill DeviceSettings with just windowSize, which leaves fullscreen and vsync at their defaults, and pass &scaler as a new argument to drawFrame. keepWindowSize and the error message will use screen.Width and screen.Height.

Teardown matters here. The scaler probably holds GL resources, so the destructor must call scaler.releaseBuffers() after the director and context are deleted but before device->drop(), while the OpenGL context still exists. A test should capture at 640x480 and check that frames are unchanged from before. It should capture at a larger size and check the picture's dimensions and that the scaled image fills the screen. It should also check that a resized window still raises CaptureError, with the requested size in the message.